Our print tests only check that plain Latin channel names survive into the PDF. Many receiver lists carry names in Cyrillic, Greek or a mix of scripts, and accented Latin-1 names like "Télé Café Zürich" are common too. If any of these come out as blanks, boxes or text that a PDF reader cannot find, users get a printout they cannot read or search. I want test coverage showing that names in any script, printed in both the table and the card layout, appear in the PDF as the same text.

The painting code draws names in two ways. Latin-1 text goes through a glyph table, and anything else goes through Qt's full text layout. The only check today is cliPdfHoldsEveryListedName, which goes through the CLI and confirms that listed names come back out of the PDF. It does not pick its names to exercise the split, so a regression on either side could go unnoticed. The risk is worst at the boundary: accented Latin-1 that is not ASCII, and a single name that mixes Latin-1 with Cyrillic.

I'll add a data-driven test that calls print::WritePdf directly. It uses a small PrintSheet with a number column and a service column, plus two rows: "Das Erste" and the name under test. Then it reads the file back with the existing PdfText helper, guarded by NeedPdfToText, and checks that the extracted text contains the name exactly. Calling WritePdf skips the CLI's graphical start-up check and keeps the sheet minimal. The rows cover both layouts: Latin-1 and Cyrillic in Table, Greek and a mixed "Kanal Ü Россия 24" in Card. Together they cover both drawing paths, and the mixed row makes one string cross from one path to the other. On failure the message prints the whole extracted text so the mismatch is visible.

Related changes sit nearby. CPageLayout keeps a reference to its sheet, so its rvalue constructor gets deleted, and the benchmark has to hold the table sheet in a named variable. The fallback error text in WritePdf should be translatable. The CLI should refuse a PDF path that is the receiver file itself, and the CLI exit-code test should pin down that message.